The migration test for the port_reader design only covers the successful path: the process writes PORTED, closes it, exports it to its portable file, replaces it from there and reads it back by both keys. Nothing checks what happens when the replace is called while PORTED is still open. That call should be refused with a readable message that reaches PORTLOG, and it should leave no stray file of its own in the installation's PRT directory. A half-made file there could be picked up by a later run or confuse anyone inspecting the installation, so this needs to be covered.

Today the AProcessReadsTheReplacedFileByBothKeys test runs the port_reader SUBROUTINE on a copy of the installation. It compares PORTLOG against the two key-ordered passes, checks that the stored PORTED.dat follows the portable file's order, and verifies the replaced file. The comment above it says the calls file no message. That was the point of the 200470 fix, where the export's close left the data file open and the replace was refused. What it does not cover is the case where the refusal is correct: a replace attempted while the process still holds PORTED open.

I plan to extend the design so that, after the two reads, it calls the replace once more with PORTED open and logs the outcome. The expected log then gains one final line, "M ERROR - File is open", after the fourteen pass lines. Since the design changes too, the test's expectations and its comment have to change together. The comment should say that the earlier calls file no message, that the last one is refused with its text, and that it leaves no file behind.

A message alone is not enough. A refused replace could still have created a scratch or partial file before it noticed the lock. So I will walk DB1/PRT recursively, collect the regular files by path relative to that directory, and compare them to the exact set that should remain: PORTED and PORTLOG data and key files under Data, PORTED's portable file under Portdata, and the two Struct files. I use a std::set so the comparison does not depend on the order the iterator returns entries. An exact set catches both extra files and missing ones, for example if the failed attempt deleted PORTED's data first. That needs the set header.

The existing checks after this point, the stored record order and the verification of the replaced file, should still pass. They also confirm that the refused call did not damage PORTED. If the engine does leave something behind, the file-set assertion will show which file it is.